When a run waits in the "Leerlauf" mode, the live figures always show both CPU and network load, even when one of the two limits is set to 0 and is not being watched. That suggests the run is waiting on something it ignores. The figures should show only the loads the run actually watches.

A preset with both limits at 0 watches nothing. The preset editor should refuse it, and the warning given at run start should say clearly why such a run cannot be used.

Today the quiet wait's figures() builds its own string, "CPU %1 %, Netz %2 kB/s", and fills it with std::lround of both progress values. It never looks at the limits the watch was started with. In start() I will remember cpuPercent and netKBps as m_cpuLimit and m_netLimit. The text itself moves into RunSchedule as loadFiguresText. That function adds the CPU part only when cpuLimit > 0 and the network part only when netLimit > 0, rounds each value with qRound64, and joins the parts with ", ". Putting the wording in RunSchedule keeps it next to the other run texts and makes it testable without a watch. Once the formatting leaves this file, the cmath include is no longer needed.

The old noLimitsText becomes noQuietLimitText with clearer wording. The create() path that checks QuietWatch::limitsWatchable changes to use it. The preset editor's OK handler needs the same check for ZeitLeerlauf, and it should put focus on the CPU limit field. In the tests, the OK-check cases need cpu and netz fields. A preset with both limits at 0 should show exactly the new text, and a preset with 0 and 1 should pass. I also want loadFiguresText covered for each single-limit case, so that no stray separator appears.